The colliding-keys tests cover the codec and source ingestion, but none of the engine's own text maps, which are keyed by caller-chosen node ids and graph names. Those maps are moving to the shared keyed hash, and the sharded map and node insertion are changing with them, so nothing would catch a regression there. I want a test proving that a graph, a sharded map and the graph registry each keep every one of a large set of colliding ids distinct. Writes to an existing id should replace the value, and a near-miss id should never match.

Today the engine's text maps hash keys with SeededHash, a per-map seed drawn from the process's random source. That hash is being replaced by the process-wide keyed text hash. ShardedMap will compute the keyed hash once and use it both to pick the shard and to look the key up inside it, through a HashedKey with its own hasher and equality. GraphRecord::add_node will do one try_emplace on topology.ids instead of a find followed by an emplace. Each of these touches how a node id or graph name lands in a bucket, and nothing in the colliding-keys suite exercises them.

I put one test next to the existing ones and reuse ov::test::colliding_texts(8), which gives 256 ids. For a near miss I flip one bit of the first byte of ids[0]. The test covers three maps. For GraphRecord, I add every id, then re-add ids[9] with a different blob. The node count must stay at the size of the id set, because the try_emplace path must not add a second slot for an id it already has. Every id must then be found with its own blob, with "again" for index 9, and the near miss must be neither found nor given a blob. For ShardedMap<std::size_t>, I store each index under its id and check size, get and contains. I also check that for_each visits each key exactly once, paired with the value it was given. That checks the plain text stored at emplace, while get and contains check the HashedKey lookup.

The third map is the GraphRegistry, which keys graphs by name. With registry.lock held exclusively, I create 32 graphs using the colliding ids as names, and each create must return no error. Each graph must then be findable with its name intact. A second create under the same name, with only the incarnation string changed, must fail with exactly "INVALID_ARGUMENT: Graph '<name>' already exists". Finally, ids[32], which was never created, must not be found.

I keep all three in one test because they share the same id set and the same claim. The test needs the graph and sharded map headers. The comments elsewhere that speak of "fresh hash keys" or "own random hash keys" no longer hold under a process-wide key, so I drop or reword them.